Today the HTML comparison tables need the caller to pass a separate list of row classes that lines up with the rows by index. The HTML colouring therefore depends on every caller building that list correctly, and a row can lose its colour or take the wrong one. A table should carry everything needed to show it: each row coloured by its own verdict, figures right-aligned, and text escaped. The HTML should always agree with the terminal's cells and colours.

At present html_table takes a Table plus a vector of string_view row classes. It looks up a class by row index and writes it only when the index is in range and the class is not empty. Alignment comes from a parallel boolean vector, table.numeric, checked by column index through a small numeric helper. Both are side arrays that can drift from the rows they describe. The row classes in particular are built elsewhere from the group's or host's standing, so the page writer and the table builder each hold part of the same knowledge.

The table is becoming self-describing. It now has a list of columns, each with a heading and an alignment, and rows of cells. Each cell keeps its shown text, and verdict cells carry their verdict. So in html_table I iterate table.columns for the header and pick the cell's class from Align::right. For each row I take row_verdict(row) and, unless it is Verdict::none, emit a tr with verdict_style(verdict).css_class. That is the same style lookup the verdict chips use, so colours cannot diverge between them. I stop the column loop at the shorter of the row and the columns, so a ragged row cannot index past the column list.

The header comment and the signature in the header file have to change, and probably every caller that built row_classes. A test should pin down that a row with no verdict gets a plain tr, that a slow or fast row gets its style's class, that right-aligned columns get class "num" in both th and td, and that cell text is escaped.